Signing and verifying a PDF each open and parse the document with their own copy of the same logic: check the file exists, map it into memory, hand it to the PDF parser with the password, and turn failures into an error kind and message. The copies have already drifted: when the file cannot be opened, signing reports a message but no error kind, while verifying reports it as corrupt or unsupported. The English list of changes made after signing is also written twice, once in the library and once in the command-line tool. Both paths should open documents the same way and report failures the same way. Change lists should read identically everywhere.

Right now `PdfSignatures::verify` and `PdfSignatures::sign` each build a `QFile`, return `FileNotFound` with a message naming the native path if the file is missing, and open it read-only. Each maps the whole file, wraps it with `QByteArray::fromRawData`, and falls back to `readAll` when mapping is not possible. Each then calls `processMemoryFile` on a `QPDF` with warnings suppressed. A password error becomes `PasswordRequired` or `WrongPassword` depending on whether a password was given, and any other exception becomes `CorruptOrUnsupported`. The copies differ only in comments, variable names and one branch: when `file.open` fails, `verify` sets `CorruptOrUnsupported` but `sign` sets only the message, so its caller gets an error kind it never set.

I want one owner for this sequence, a small `MappedDocument` with an `open(path, password, error, message)` that returns false on failure and gives out `pdf()` and `bytes()`. Both callers drop to a few lines and keep their existing `pdf` and `bytes`/`original` names as references, so nothing after the open has to change. I could have kept a free function returning a `QPDF` and a `QByteArray`. But the bytes are raw data over the mapping, and `processMemoryFile` reads from that buffer rather than copying it. So the file, the mapping and the parser have to live and die together. A class that owns all three makes that lifetime one object. The caller must keep `document` alive for as long as it uses `pdf` or `bytes`, and in both functions it is a local that outlives every use. I still need to make sure the new class is not copyable. I also need to check that it keeps the `QFile` open rather than letting it go out of scope, since unmapping would leave the buffer dangling.

The helper has to behave like the stricter of the two copies: set an error kind on every failure, including the open failure that `sign` currently leaves unset. It must keep the native-separator path in the not-found message, keep the empty-password distinction, and handle an empty file, where the size is zero and nothing is mapped.

The change list has the same problem. The library has a file-local `changeList` using `QStringLiteral`. The command-line tool has its own `changeList` using `u""_s`, with the same order and words: annotations, form fields, pages, signatures, other objects, joined by a comma and a space. I am making it a public static `PdfSignatures::describeChanges(int)` declared in the header, commented as fixed English words, because the tool's output is meant for scripts to read. Both the `ChangedAfterSigning` problem text in `verify` and `verdictText` in the tool then call it. The static function lives next to `signedName` in the library source, and the old anonymous helper goes away.

Both source files need the new header included. The build files probably need the new source added, and I should check whether the `QFile`/`QDir` includes in the two files are still used elsewhere before touching them.

Tests should pin `describeChanges`: zero gives an empty string, a single flag gives one word, and all flags come out in the fixed order with the exact separator. The tool's verdict line should stay byte-identical for a changed-after-signing file. For opening, a missing path should give `FileNotFound` from both sign and verify. An encrypted file should give `PasswordRequired` without a password and `WrongPassword` with a bad one. An unreadable file given to sign should now report a defined error kind. Signing and verifying a real document should still succeed, which shows the borrowed bytes stay valid for the whole call.